When "CurrentLanguage" is stored in the user's key store as an empty string, the program ignores it and uses the system language. An empty stored code should be respected and leave the source language active. Only a missing value, or one that is not a string, should fall back to the system's language.

Right now StoredLanguageCode returns an empty QString in three cases: when the value is absent, when it has another type, and when it really is an empty string. TTranslationCatalogue::Load treats any empty code as "use SystemLanguageCode()". That merges "nothing stored" with "the user stored an empty code", so a deliberately saved empty code can never take effect. I will make the stored code a std::optional<QString>. StoredLanguageCode returns nullopt for an absent value or a non-string value, and returns the string otherwise, even an empty one. Load falls back to the system only when it gets nullopt. A sentinel string would also work, but it is a weaker choice than making absence part of the type.

Callers that pass a QString to Load, or that compare StoredLanguageCode() with an empty QString, need updating; other call sites probably need a look too. Tests should check three things. First, nullopt picks the system's column. Second, an empty code leaves CurrentLanguageCode empty, keeps index 0, and returns the source text untranslated. Third, non-string values such as a string list or a byte array still read as nullopt.